When a unit edit fails partway, today half of it stays. A database error or a row changed by another program leaves the unit under its new code, with some children moved and some not, and change rows logged for the part that went through. Worse, a user renamed by someone else meanwhile makes the whole code change fail. Deletes need the same clear rules. An edit or delete should be all or nothing. Its change rows, notifications and tree should match what the tables hold. It should also work for a unit with hundreds of users.

Right now every write of the unit editor runs inside `guarded`, which catches any `DbError` and turns it into 253. Its own comment says what was committed before stays. The change log is written as each row goes through: `logUnit` and `logUser` call `m_effects.logChange` at once. `unitWritten` sets `m_unitsChanged` and pokes the effects immediately. The current test `ADatabaseErrorMidwayShows253AndKeepsWhatWasCommitted` pins down that result. After the user table is dropped, the units are already 101 under 150, the user stays behind, and three change rows are logged. The same thing shows in the "meanwhile" cases: a name change on unit 102 leaves 150 in place, and a user renamed meanwhile fails the edit with units half moved.

The cause is that there is no transaction around the operation. Each row commits on its own. Side effects such as change rows, the "units changed" flag, service buttons and outside events are sent as they happen, not when the write is known to be good. The users of the old code are also re-pointed with a check against their snapshot, so any unrelated change to a user counts as a conflict.

I want one transaction per operation, and the model will have a `runAtomically` wrapper. While it runs, `logUnit`/`logUser` hold their `ChangeRow`s and `raise` records effects in order. On commit, both are flushed. On a `DbError` everything rolls back, the effects are dropped, and the tree is built again from the tables, because nodes may already have been inserted or moved. I could just wrap `guarded` in a rollback, but that would still write change rows and fire events for a write that is later undone. So holding them is the only way to make "nothing stays" true. A failure while the change rows themselves are written must roll back the data rows too. That is why they go into the same transaction and not after the commit.

For the users, I drop the per-row optimistic update. One statement that sets only the unit where the unit equals the old code does the job. A concurrent rename of a user no longer conflicts, and a user added to the old code meanwhile follows as well (10003 ends at 150 but keeps group 1). The group change still goes by key in statements of bounded size. With 501 users that means more than one key statement and several change-row batches. The change rows must stay ordered: old code, new code, then each user in table order. The user recordset's snapshot has to be refreshed with the written values so that a later edit of a user matches its row.

Deletes follow the same rule. A row another program changed meanwhile stays, and the delete returns 253. A row already deleted ends quietly. Neither case logs a change row, raises an event, or leaves anything in `changedUsers()`, and the tree node goes only if the row really went.

The tests clear `ChangeTable` and call `ResetChangeLogForTesting` between cases, and they clear `m_events`. For failures they assert the original unit and user rows, no change rows, no events, `unitsChanged()` false, and the tree rebuilt with 101 under 100. The failure test renames `BaseTable` and then `ChangeTable` away to hit both failure points, and restores them after each case. The many-users test checks the 501 updated rows, the 503 change rows in order, and the snapshot values.